Computer-driven cars cannot use their machine guns on their own. Firing still talks to a human at the wheel. It asks "Voulez vous tirer sur le véhicule … ?", tells the shooter how many guns are fitted and to roll a damage die for each, and reports "Tir loupé" or "Tir réussi" as if the reader were the shooter. When a computer fires, the table should instead see a short announcement naming the pilot, the weapon and the target, and an outcome line naming the pilot. Damage should be rolled without prompts. The AI also needs to find who is on a gun's line and fire at them. Human play must stay as it is.

Today, `FireMachineGun` picks the front or rear mount with an inline ternary and works out the firing vector, line length and target. It then hands off to `FiringSequence`. That sequence asks `ConfirmShot` with a question and the distance malus, and runs the skill test through `RollForCar`, halving the skill for the rear mount. It says "Tir loupé" or "Tir réussi" with `TellAboutCar`, lets `SideHitByShot` pick the face, and applies `GunDamage`. `GunDamage` tells "Vous avez N mitrailleuse(s)… Veuillez lancer le dé de dégâts" and then rolls once per gun. Every step is phrased for a person sitting at the shooting car. None of it is usable when `IsComputerDriven` is true for that car.

The confirmation and the outcome message are shared with the pistol and bazooka code. So the right place to handle the computer case is the shared helpers, not this file. `ConfirmShot` gets a phrase for the weapon. For a computer it announces "<pilot> tire <weapon words> sur le véhicule N.", adds the malus only when it is positive, and returns true. A new shared `TellShotOutcome` picks between the plain "Tir réussi" / "Tir loupé" for a human and a sentence naming the pilot and the target for a computer. On my side, each `Mount` needs its own phrase: "à la mitrailleuse avant" and "à la mitrailleuse arrière". Putting it in the struct keeps it beside the other mount texts. Building the sentence here would duplicate what the pistol side also needs.

`GunDamage` is the one prompt that lives only in this file. For a computer I'll skip the "Vous avez…" text and sum `RollDie(4)` once per gun, silently. The damage report that follows is what tells the total. A separate message for each die would only clutter the screen. The skill test still goes through `RollForCar`. I expect that already copes with computer drivers, since the grenade code relies on it for them too, but I should check. With zero guns the loop yields 0, the same as the human path.

For the AI to act, it needs two things: who is on a mount's line, and a way to fire at that car without the human flow that `FireMachineGun` wraps around it. I'll expose `GunTarget(car, mount)` and `ShootMachineGun(car, mount, target)`. Both are thin wrappers over `TargetOnLine`/`FiringVector` and `FiringSequence`. I'll pull the mount lookup into `MountOf` so these and `FireMachineGun` share it. The alternative is to have the AI call `FireMachineGun` and branch inside it. That would tangle line drawing and choice with the AI decision, so I prefer separate entry points. A caller of `GunTarget` must handle the no-target result that `TargetOnLine` returns; I still need to check what that value is.

Things stay as they are on the human side. The question wording, the rear-mount halving, the `hasActed` flag on a miss, and the explosion on a hit do not change. `SideHitByShot` still asks the target's player which side faces the fire. That is correct when a human is the one being shot. Other callers of `ConfirmShot` in other files must pass the new weapon-words argument.

A test should check three things for a computer-driven shooter. No `AskAboutCar` happens during a machine-gun shot. The announcement names the pilot, the mount phrase and the target number, and includes the malus line only when the malus is above zero. The outcome line names the pilot and target for both a hit and a miss. It should also check that damage falls between the gun count and four times it, and that `GunTarget` agrees with what `FireMachineGun` would pick. For a human shooter, it should check that the prompts and "Tir réussi"/"Tir loupé" texts stay exactly as they are.